The battle invariant checks report false breakages while the ninja's decoy counter is running. During its counter the ninja leaves its own half: it may stand on the opponent's half, or on the border column when it appears behind an opponent in that opponent's back column. The fighter and action checks only allow columns 1 to 6 and the fighter's own half, and the only exception they make is for warp strikes. A fighter away on either kind of strike should pass both checks anywhere on the grid. Outside a strike, the checks should stay as strict as they are now.

Today BrokenFighterInvariant and BrokenActionInvariant both reject a fighter whose gridX is outside 1..6 or whose gridY is outside 1..3. They also reject a fighter on a panel whose gPanelSide is not side - 1. The only exception is warpState != 0, which lifts the half check but not the column check. The fighter check also skips its half check for a boss. The decoy counter moves the ninja onto the opponent's half. When the opponent stands in its back column, the counter puts the ninja behind it, on what is probably column 0 or 7. So a legitimate decoy counter trips the column check, the half check, or both. The decoy's counter phase appears to be decoyState >= 2, which matches the test used by VanishUnderWay elsewhere.

I want one small predicate for "away on a strike": warpState != 0 or decoyState >= 2. I also want a column check built on it that allows 0..7 while away and 1..6 otherwise. Both invariants then share these two helpers instead of repeating the condition. Another option is to keep 1..6 and add a special case for the decoy's back-column position. But that would tie the check to where the opponent stands, and the whole grid is the honest bound for a fighter that has left its half. Rows keep their 1..3 bound in every case. The boss exemption in the fighter check stays as it is.

Edge cases come from the other parts of this work. A warp in state 1 can linger after the fighter's action has moved on from ACTION_MOVE. DropStrayWarp clears that, so the invariant never has to excuse a stray state-1 warp on the wrong half. A beam throw-back during a warp leaves warpState set only until BreakOffWarp clears it. While it is set, the relaxed checks cover the slide. StandsOn's comment now says it counts a fighter that will come back from the decoy's counter, and that should match this notion of "away".

Tests should place a decoy counter's fighter (decoyState 2) on column 0 and column 7 and on the opponent's half, and check that both invariants pass. With decoyState 1 and no warp, the same positions must still fail with the "off the field" or "other half" / "off its half" messages. Warp strikes should keep passing on the opponent's half, and they should now also pass on a border column.